Uploading a file by PUT to a pre-signed URL currently works from the file's path, and each chunk reopens that path. If the file is renamed, replaced or truncated during the upload, the request can send bytes from different files. The upload should read every chunk from one file that the caller has already opened, so that the bytes sent all come from that single file.

Today the thread-pool wrapper moves `local_path` into a lambda that it commits to `pool`. `DoHttpPutFile` then builds a `BaseHttpClient` and hands it the path. Further down, `ReadWholeChunk` opens the path again for every chunk and reads it with `pread`. Nothing guarantees that those opens all reach the same file. I want the caller to open the file once and pass the open file all the way down, so every read goes through that one descriptor. The path is never used again after the open.

The lambda runs later on a pool thread, possibly after the caller's scope has ended. So the wrapper has to share ownership of the file rather than borrow it. I'll take a `std::shared_ptr<const platform::RegularFile>` by value in `HttpPutFile`, move it into the capture, and pass it by const reference into `DoHttpPutFile`. `PutBody` keeps only a reference to the file. That is fine because the capture holds the pointer for the whole synchronous `http_client.HttpPutFile` call.

Other places have to change along with this:
- the class declaration needs `<memory>`;
- the fuzz stub's `HandedRequest` stores the file instead of a path;
- every caller must now open the file itself.

The client's comment says a missing file ends the request as "Canceled". I still need to check how a null pointer is handled.

Tests should pin down three things. A file swapped on disk after it is opened still uploads its original bytes. A file shorter than `file_size` ends as "Canceled". A null file also ends as "Canceled".